The JPEG reader and the PNG reader each decide on their own whether a decoded picture is too large for the library. Each has its own copy of the size rule. The two copies can drift apart, and then one format would take pictures the other refuses. The rule should live in one place that both readers share.

Right now DecodeJpeg works out the area itself, as uint64_t width times height. It then refuses the picture when area times 4 is greater than the int32_t maximum, and reports "the picture is too large for the library". The PNG reader has a file-local FitsAPicture holding the same rule, written as width times height times 4 being at most that maximum. Read exactly, the two checks agree on the boundary: equality is allowed in both. So the only problem is the duplication, not a wrong answer.

I'll move FitsAPicture into the shared picture-files header as an inline function. I'll add <cstdint> and <limits> there and drop <limits> from both readers. In the JPEG reader I'll call it with output_width and output_height, keeping the error text and the jpeg_destroy_decompress cleanup unchanged. A test should pin the boundary for both formats: an area whose 4-byte form is the largest multiple of 4 under the int32_t maximum is accepted, and one pixel more is refused.